The slip renderers each carry their own copy of the loop that finds where a text first overflows its width at the floor font size, and their own copy of the bank-line font fitting. Every fix then has to be made in several places, and the copies can drift apart. Each rule should live in one place and keep behaving as it does now.

In DrawFitted for the full slip, after setting the font to the floor size, I build the head one CP932 character at a time from Chars(text). I stop at the first character whose head is wider than limit and record its 1-based position in t, leaving 0 when everything fits. The small-slip DrawFitted has the same loop, with a fixed size of 8 and a width of fit. The bank-block code in both renderers duplicates the length-based shrink, the one-step width shrink, the 6-point rule and the line order. Rather than patching each copy, I give the overflow scan one home that returns the position and is declared beside Chars.

Here the loop collapses to a single call, and the t == 0 branch that draws one line stays as it is. The helper has to keep three things exact: the 1-based position, the strict ">" comparison, and a result of 0 for an empty text. A test should pin those down, including a double-byte character that is counted as one, and a text that fits exactly at the limit.